When a restored song holds a huge number of chords, modules or arrangement steps, the editor tries to build a component for every entry and becomes unusable. It should build only a bounded number of rows, and editing the visible rows must not lose the chords beyond them.

Right now commitSingleChordRows rebuilds the whole single-chord list from chordsFromRows(singleChordRows) and stores it. commitModuleChordRows does the same for the selected module, replacing its chords with whatever the rows hold. That is correct only while every chord has a row. Once the rebuild functions stop at a row limit so that a song with millions of entries stays manageable, a commit would quietly truncate the list to the rows that exist. Any edit or row removal would delete everything past the limit.

The rebuilds already have to set aside the chords they skip, in singleChordsPastRows and moduleChordsPastRows. So at commit time I append that tail after the chords taken from the rows. The other option, building rows lazily, would mean reworking the viewport, and keeping the tail is much simpler. Removing a row shortens only the visible part and leaves the tail intact. The module path must clear its past-rows array when the module index is invalid. A test should edit the first row of a very large list and check that the total size and the last chord survive. It should also remove a module row and check the resulting size and the order of the remaining chords.